A few CompareRows calls in OrientRows and OrientColumns are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn in this file. I want these calls laid out the way the formatter expects, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In OrientRows, both branches of the reversePixels test call CompareRows on one long line that probably runs past the configured column limit. In OrientColumns the call is wrapped, but only the trailing true goes onto the continuation line, while the formatter probably wants the break earlier, after previous + at. These lines are what keep the file from matching a clean formatter run. The fix is purely layout. I'll break each OrientRows call after "found +=" and put the full argument list on the next line. In OrientColumns I'll move difference + at down to sit with true, aligned under the opening parenthesis.

I won't rename anything, reorder arguments or pull out helpers. That would blur a whitespace-only cleanup. The arguments, their order and the trailing false/true flags must stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.